The solution reports give no figure for how much an unselected ingredient's price would have to drop before the optimizer would bring it into the mix. Users want that entry price shown for each column outside the mix, so they can tell which substitutes are close to being chosen.

SolutionShares now carries each ingredient column's share, a basic flag, the unpre-rounded unit cost, and basicCount, which counts every basic ingredient column, including a basic column sitting at 0. The reports split columns into selected and unselected using that basis. Nothing records how far a non-mix column's cost coefficient must fall to enter, which is probably its reduced cost. I am adding a per-column optional entry value alongside x and basic. It stays empty for columns in the mix and for columns the limits hold at 0, since a price drop would not bring those in. An optional fits better than a sentinel like 0 or infinity, because 0 can be a real reduced cost.

A degenerate basic column at 0 that has an entry price behaves like a non-basic one, so I exclude it from basicCount and list it among the unselected. The builders that read basicCount and basic need checking, and so do the text and export tables, which need a column for this value that stays in the one sorted order. Tests should cover a non-basic column with a price, a bound-held column with none, and a degenerate basic column at 0 that moves to the unselected list and out of the count.